Attaching a large file to a document record loads the whole file into memory before it is saved, and writing a stored file back out does the same. On Firebird connections, files should move into and out of the blob in pieces. A file that changes after it is attached must make the save fail rather than store contents whose checksum no longer matches.

Today TZelStreamField carries its contents only as a QByteArray in m_stream. ValueOf hands those bytes to the Firebird layer, and Assign copies only them, so any attachment has to be read fully into memory first. I want the field to be able to carry a shared QIODevice instead. A back-end that streams blobs can read it when the row is written. I am giving it SetSource, which stores the device, clears m_stream so there are never two competing contents, and calls Changed so the row counts as dirty. Assign has to copy m_source along with m_stream, or a copied row would silently lose the file.

I use a shared_ptr rather than a unique owner because fields get assigned and copied, and every copy has to point at the same device. The device itself, a checksummed file reader, lives elsewhere. Passing nullptr is how SetBytes falls back to in-memory bytes. A test should check three things: SetSource clears the bytes, it marks the field changed, and Assign carries the source across.